Today every run of the directory lister ends with the same exit status: success, nothing matching, a refused command line and a failure all look alike. Scripts cannot tell these apart. The status should say whether nothing matched the file specification, the command line was refused, or the run failed.

At present ReportFindError calls FatalError when a search start fails and FindErrorGoesOn says the run cannot go on. FatalError always ends through a plain EndProgram, so the status is the same as for a good run. Now EndProgram and FatalError take an exit code, and FatalError defaults to failed. That means I have to decide here which search errors mean "nothing matched" rather than "failed". ErrorFileNotFound clearly means nothing matched. ErrorPathNotFound counts as nothing matched only when DriveInvalid is not set, because a folder that is missing is still a specification nothing matches, while a bad drive is a real failure. ErrorNoMoreFiles counts as nothing matched only outside a recursive walk. Everything else is failed.

I put this mapping in one function, FindErrorExitCode, rather than inlining it, because ReportSearch makes the same fatal call and must agree with it. I declare it in the header next to FindErrorGoesOn, so that header now needs the run-end include. Tests should pin down these cases. ErrorFileNotFound should give the nothing-found status. ErrorPathNotFound with an invalid drive should give failed. ErrorNoMoreFiles should give nothing-found without recursion and failed with it. An unrelated code should give failed.